The draw tests for the Direct3D 9 translation carry more scaffolding than they need. A one-use helper boxes the lit rectangle into an array. The float-bits helper copies bytes by hand. The light coverage is spread over four test cases that each rebuild the same material and light setup. Please fold this into fewer, clearer cases. The refused-light checks belong with the directional light test, and the spot cone checks belong with the point light test. Every existing expectation must stay exactly as strict as it is now, so coverage does not drift while the tests get shorter.

The file's `Bits` helper turns a float into a `DWORD` by declaring a local and `memcpy`ing into it. `LitBox` wraps `testutil::LitRect(0, 0, kSize, kSize)` into a four-element array, and only one assertion uses it. Lighting is spread over four `TEST_F` cases. `DirectionalLightAndTheDefaultLight` and `PointLightAttenuationRangeAndMaterialTerms` come first. After them, `RefusedLightsKeepTheirLastRecord` and `SpotLightCone` each call `UseMaterial({1, 1, 1, 1})` and `UseLight` again to reach a state the earlier tests already set up. The refused-light test puts a directional light of (1, 0.5, 0.25) in place, which is exactly the opening of the directional test. The spot test only needs a white material and a light in slot 0, which the point light test already has.

Merging these is mostly a matter of placing each body where its preconditions already hold. For the refused lights, I put the block right after the directional test's first `ExpectColor(FrameCentre(LitSquare()), 255, 128, 64)`. At that point the current light still yields 255/128/64, so every refusal can check that `LitPointColor(0, 4)` keeps that colour. After the block, light 0 is the accepted green point light. The directional test then continues with `light.Direction = {0, 0, -1}` and, I expect, re-sets light 0 from its own `light` variable. I need to confirm the next step writes slot 0 through `SetLight` rather than relying on it being unchanged. If it used only `LightEnable`, the green point light would leak into the later expectations. The indices 0xFFFFFFFF and 1000000 are accepted too, and I must check later steps don't enable them.

For the spot cone, I insert it into the point light test after the `LitPointColor(0, 6)` yellow check. The spot light is assigned to `light` and written with `device->SetLight(0, &light)` rather than `UseLight`, since light 0 is already enabled there. The test then goes on to `UseMaterial` with the emissive and ambient terms and adjusts `light`. Because `light` has been reassigned to the spot, I need to make sure the following steps set every field they depend on. They must not inherit the old point light's position, range or attenuation from before the spot block. Otherwise the 96/96/0 and attenuation-1/2 expectations would shift. I rename both tests to say what they now cover.

For `Bits`, `std::bit_cast<DWORD>(f)` says the same thing in one line and needs `<bit>`. It requires equal sizes, which float and `DWORD` have, and it fails to compile otherwise instead of silently truncating. `<cstring>` may still be used elsewhere, so I leave that include. Inlining `LitBox` means building `std::array{lit.left, ...}` at the assertion, with CTAD giving `std::array<LONG, 4>`. The outer parentheses are needed because the braces' commas would otherwise split the `EXPECT_EQ` macro arguments.

The edge cases are the shared state just described, plus tolerances. The spot ramp checks keep their tolerance of 4 and the same computed `expected` and `squared` values. The NaN direction, the `2e19f` range past sqrt(FLT_MAX), the negative `Attenuation1` and the unknown type 4 all still expect `D3DERR_INVALIDCALL`.

The tests should still pin down the same facts. Refused lights leave the previous record in effect. Point lights accept a zero direction, and any light index is accepted. The spot inner cone is full white, the ramp times N·L sits between the half-angles, the outer cone is black, and Falloff acts as the ramp's exponent. The lit box is 17, 17, 48, 48.